The shared test fixtures still give the two hall fonts their own black and purple inks. They also keep named colour constants for them, and this costs upkeep, though the tests probably never tell those fonts apart by colour. I want the fixture to build only what the tests rely on: the name font in white, the highlight font in red, and hall fonts that simply exist with usable glyphs.

Today the picture map in SuitePictures builds the four font sheets from a table of name and ink pairs. Each sheet is 94 * 7 pixels wide and 20 high. In every 7-pixel cell, columns below 6 take the ink and the last column is kSeeThrough. HallBlackFont.bmp and HallPurpleFont.bmp get kHallBlack and kHallPurple, and those two constants exist only for this table. From what I can tell, the tests check the name font's white and the highlight red, but not the hall fonts' colours; I still need to grep for kHallPurple and kHallBlack to be sure before I drop them.

My plan is a plain loop over the four file names, picking the ink by the first character: kHighlightRed when it is 'h', otherwise kNameWhite. The case matters here. Only "h_font.bmp" starts with a lowercase 'h', while "HallBlackFont.bmp" and "HallPurpleFont.bmp" start with 'H' and so get white. Once the plain loop replaces the pair table, a capture of the structured binding in the lambda is no longer needed. I could keep the pair table and swap in the white ink, but that would leave a table that only serves two distinct colours. The glyph geometry stays the same, so glyph widths and transparency work as before. The test should still see white names and red highlights. If any hall-screen test reads pixel colours, it needs checking against the white ink.